Making documents from the donor's receipts table goes wrong in several ways. A natural person with no telephone or mobile number gets no tax certificate, only "Failed to generate tax certificate. Please try again.", which says neither what is wrong nor how to fix it. The English and Afrikaans receipts save under the same file name, and a one-receipt certificate saves under the same name as the yearly one, so each replaces the other. The receipts export writes amounts as text, so they cannot be summed. Missing contact details should print as empty. Only a certificate with no name to print should fail, with a message naming the donor and the field to fill in. Every document needs a file name of its own, and exported amounts should be numbers shown in Rand.

Today `PDFTaxCertificate::generatePDF` refuses a donor who has no `donorTradingName`, or no `donorTelephoneNumber` and no mobile number. `fileName` returns no value for a company or trust without a trading name. Every failure of this kind reaches the receipts table as a plain exception, so the user sees the same generic "Failed to generate tax certificate. Please try again." That is why `documentFailures` opens with the `_noPhone` donor and expects exactly that text. The rule is stricter than the form needs. A natural person prints title, initials and last name, and has no use for a trading name. An absent telephone can simply print as empty under "CONTACT NUMBER:".

I am turning this around. An absent field prints as empty, and the only thing that stops a certificate is a name that would be empty. For a natural person that name is built from the last name, title and initials; for anyone else it is the trading name. That case gets its own error type derived from `pdf::PdfError`, carrying a message the table shows as it is: "Donor 3 (Company): the trading name is empty — add it in the donor's details". I keep it a subclass rather than a new status code. Callers that catch `PdfError` keep working, and the table only has to show this one message instead of the generic text. The yearly run can reuse the same `problem()` text in its summary and register.

File names change in two ways. The donor name part falls back to "Donor <number>", so no segment is ever empty. Separately, the one-receipt certificate gains the receipt number before ".pdf", so it no longer replaces the yearly "18A-2-Ms A. Giver-2024-2025.pdf". The Afrikaans receipt probably needs a language suffix for the same reason. The test now expects "1-Ms A. Giver-20250228-af.pdf", and the receipt naming code still needs a look so that the English name stays as `receiptFile`.

The tests in this file follow from this. In `documentsOpenWithLogoAndTheSpinnerLeavesTheScreen`, each button expects its own file, and the comment says no document replaces another. In `documentFailures`, the first block now expects success for `_noPhone`. It answers the "No logo found" dialog, waits for `actionFinished`, and checks that "18A-3-Ms A. Nophone-2024-2025-3.pdf" exists. If the file is missing, the assertion lists the folder's contents to show what was written instead. It also checks that pdftotext finds "CONTACT NUMBER:" and that no dialog titled "Error" appeared. The error case moves to a second block. There the same donor is turned into a company without a trading name through `updateDonor`, and the test expects one "Error" dialog with the exact new text, the route unchanged, and the row still there. The donor must be restored to `_noPhone` afterwards so later blocks see the original record. Because the first block now really opens a file, I call `FileOpener::clearOpenedPaths()` after the company block, before the documents-folder block, so its checks start clean.

The export is a separate fault. Amounts are written as strings like "R 100.00", so a spreadsheet cannot sum them. They should be numeric cells with a Rand number format, `"R "#,##0.00;"R -"#,##0.00`, which also covers negatives. The openpyxl check has to read each cell's value, data type and number format, not just its displayed value. It should pin down 100 and 250.5 as type "n" with that exact format, after sorting so row order does not matter.

Edge cases: a title or initials with no last name still counts as a name and gives a certificate. A name of only spaces counts as empty. A "/" in a name still becomes "_".